A shader that multiplies a single-column matrix by an operand whose type the layer cannot determine compiles without complaint today, and it computes the wrong result. The same holds for a single-row matrix multiplied on the other side. An example is `mul(K, R * 2)`, where K is a float4x1 and R is a float1x4. Direct3D returns their outer product, but the rewrite treats such matrices as vectors and yields a dot product. These calls should be refused with a clear message naming the call, as macro-expanded accesses already are. The message should tell the user to cast the operand or move the access.

At present, `unrewrittenVectorMatrixAccess` looks in the rewritten, preprocessed program for single-row or single-column matrix accesses that were left unrewritten. These are typically what a macro parameter brought in. When `vectorMatrixEdits` finds nothing left to rewrite, it returns an empty string, and the caller `vectorMatrixMacroRefusal` lets the program through. That misses a case with no macro at all. In mul(c, e), c is a single column (rows > 1, columns == 1), and e is an expression such as `R * 2`. The rewrite cannot tell that e is a single row, so it cannot rewrite the call into the outer product. The vector representation then silently gives a dot product.

I plan to add a second check that runs only when no edits remain. It scans every `mul(` that is a plain call, skipping member calls preceded by `.`, and keeps only those with exactly two non-empty arguments. For each argument that is a single postfix expression, I take its shape through `vectorMatrixOf`. If the first argument is a single column and the second argument's type is unknown, the call is flagged. The mirror case is a single-row second argument with an unknown first argument. The check returns the call's text from `mul` through the closing paren, so the message quotes it as written, e.g. 'mul(K, R * 2)'.

The core judgement is what counts as "type known". I am being conservative but not paranoid. A lone number counts as known. So does a cast of the form `(Ident) postfix`. A full postfix expression that `vectorMatrixOf` or `file.names.typeOf` can resolve is known too. A call counts if the callee is a numeric constructor name, meaning a prefix like float/int/min16float followed only by digits and `x`. A call also counts if the callee is a program function whose `resultType` is non-empty. A trailing swizzle of only xyzw/rgba letters is known, since that is a vector. Everything else is treated as unknown: binary operations, intrinsic calls, and anything that is not a single postfix expression. I considered refusing every mul that involves a single row or column. That would break many valid programs that the rewrite already handles, so I limit the refusal to operands I truly cannot classify. The escape hatch is a cast, which the message suggests.

There are edge cases to keep in mind. The numeric-name test has to reject names like `floatFoo`, which the digits/x suffix check does. For `min16float` the "float" entry does not match the prefix test, while the explicit min16float entry matches, so order does not matter. A swizzle like `.rgba` on a matrix would be unusual; matrix swizzles use `_m00`, so they fall outside the letter set. Only the first offending mul is reported, which is enough for a refusal.

The refusal message in `vectorMatrixMacroRefusal` currently says only that a macro expands to the access. It needs rewording to cover both causes: write the access outside the macro, or cast the operand. Its comment should mention the mul case as well. Existing test expectations match on the prefix "an index, swizzle or mul", which stays the same.

Tests should cover two things. One is the macro form `mul(K, m * 2)[0]` expanded with R. The other is a direct `mul(K, R * 2)` in the body, with R a float1x4 and K a float4x1. Each should fail to compile and quote 'mul(K, R * 2)' in the message. The test name should broaden from macro parameters to accesses whose type cannot be told.